In SWF 5 movies, String.split behaves like it does in SWF 6 and later, so content authored for Flash 5 gets wrong arrays. With no separator (or an undefined one), SWF 5 should split at commas rather than return the whole string. With an empty separator, SWF 5 should not split into single characters. It should return the whole string as one item, or nothing when the limit is zero or less.

Today Split treats a missing or undefined separator as "no split" and pushes the whole string as the only item, regardless of version. An empty separator always splits into single characters up to the limit. The guard `m.version() >= 7 || true` makes that character split unconditional, so there is no version distinction at all. For SWF 5 both results are wrong. I'll compute a `swf5` flag from `m.version() < 6`. In that mode an absent or undefined argument becomes a separator of "," and then goes through the normal splitting path. The early whole-string return applies only for version 6 and up. For an empty separator under SWF 5, I push the full string once, only when `limit > 0`, and return. For newer versions I keep the existing per-character loop and drop the dead `|| true` condition.

Tests should cover these cases under SWF 5:
- "a,b,c".split() gives three items.
- split(undefined) gives the same result.
- split("") gives one item holding the whole string.
- split("", 0) gives an empty array.

They should also check that version 6 and later still return the whole string for a missing separator and single characters for "". The empty-input branch after this point still needs a look for the comma default.